The good-names list can hold a very large number of rows, but rows can only be deleted one at a time. Deleting a batch means one call per row, and every call inserts into a sorted vector of deleted source rows. The view then has to binary-search that vector for each row it maps. Users need to delete many rows at once, such as every ticked or matched row, without this per-row cost, and the row mapping has to stay correct and fast at that scale.

Today GoodNamesModel stores deletions in m_deleted, a sorted vector of source row indices held as ints. rowCount is fullRowCount minus the size of that vector. sourceRow maps a view row by running partition_point over m_deleted, using the trick that m_deleted[i] minus i counts the rows kept before the i-th deleted row. deleteRow maps the row to its source index and then inserts into the vector at upper_bound. The cost sits in three places: every insert is linear, the vector is limited to int-sized indices, and each visible row pays for its own binary search. Nothing lets a caller delete a whole set at once.

I want to hold the removed rows as a RowSet, the roaring-bitmap set that the tick code now uses. A KeptRows object wraps that set together with the full row count. It answers size, sourceRow, and a batched sourceRows for a whole range of view rows, so the base class's per-row sourceRows can be overridden and block mapping stays cheap. deleteRow still removes a single row with beginRemoveRows and endRemoveRows, and it now takes the view row directly. The new deleteRows unites the already-removed set with the incoming rows, rebuilds KeptRows, and wraps the step in a model reset. A range of removes would be awkward with scattered rows, and a reset costs little here. clearRowState has to rebuild KeptRows from fullRowCount with an empty set, so that setNames starts clean. CGoodNamesPage needs a deleteRows hook that forwards to the model.

I am assuming the rows passed to deleteRows are source indices, since they are united with the removed set. Callers need checking on that point. Tests should cover several things: deleting the first row, the last row, and neighbouring rows; deleting the same source row twice through deleteRows; deleteRows mixed with deleteRow; sourceRows agreeing with sourceRow over any range; and setNames resetting all deletions.